The command-line batch mode can only make PDFs from a CSV list of "nome;nascimento" rows. People who keep their clients in the program's client file have to export that file to CSV first and then run the batch on it. They want `vidalume-cli lote --clientes [--busca TEXTO] --saida PASTA`, which makes one PDF per client in the file and can be narrowed by name. The report should number those clients from 1, the same way list rows are reported. The batch should also honour a separate `--referencia DATE` for the forecast periods, as the single-PDF command can.

Today `ComandoLote::executa` does everything in one piece. It opens the list, counts its rows, refuses an empty file, checks that the output folder is writable, and then loops `for (LoteCsv leitor(lista); leitor.proxima(linha);)`. For each row it runs `EntradaCli::le` and then `geraPdf`, and it finishes with a summary and an exit status of 0, 1 or 2. The loop is tied to `LoteCsv`, and the dates travel as two loose parameters, `hojeTexto` and `hojeRelogio`. A second source of people, the client records, has no way into that loop.

I don't want a copy of the loop for clients. The progress text, the refusal lines, the counting and the exit codes would then drift apart. Instead I'll move the body into a private `gravaTodos`. It takes a row producer, `std::function<bool(LinhaLote&)>`, plus the total and the message to give when nothing was read. `executa` keeps the file-specific checks and passes a lambda that calls `leitor.proxima`. The new `executaClientes` walks the client vector and fills a fresh `LinhaLote` each time. It sets `numero` to the 1-based index, takes the name as is, and formats the birth date back to text with `EntradaDados::formataData`. Going through `EntradaCli::le` again looks roundabout, but it means clients are validated exactly like CSV rows, and a bad record is refused with a reason instead of being skipped silently. Because the lambda sets `linha.numero`, the "Linha %2" in the report should give the client's position; `LoteCsv` probably fills that field the same way for file rows.

The empty-list text used to be built twice from the file name. It now becomes the `vazia` argument. For a file it is still the same sentence. For clients it is "Nenhum cliente da ficha atende à busca.", because the empty case there usually means the search matched no one. The `n == 0` check after the loop still matters for the CSV path: a sequential input, such as a pipe, skips the early count check. For clients the total is exact, so the report shows "%1 de %2".

The reference date adds a third date, so I'm grouping them in a `Datas` struct that holds `hojeTexto`, `referenciaTexto` and `hojeRelogio`. The struct keeps the signatures from growing. After `EntradaCli::le`, each row calls `entrada.defineReferencia(datas.referenciaTexto, &erro)`. I expect an empty value to leave the default in place, but I still need to confirm that in `EntradaCli`. An invalid reference then fails every row with the same reason. It gets reported as a refusal for each row, not as an early error, which is acceptable but worth knowing.

`geraPdf` also holds the free-name retry loop with `kTentativasDeNome`. That logic belongs with PDF writing, and the GUI's client window will probably want it too. So I'll move it into `GravacaoPdf::gravaComNomeLivre` and have `geraPdf` simply forward to it. The header now needs `Cliente.h`, `LoteCsv.h` for `LinhaLote`, and `<vector>`. The main CLI file has to build `Datas`, add `--referencia`, `--clientes` and `--busca`, and load and filter the client file before calling `executaClientes`.

Tests should check these things. Clients get numbered from 1 in both the refusal lines and the progress text. An empty filtered list gives the client-specific message and exit status 2. A client with a malformed stored date is refused while the others still produce PDFs, giving exit status 1. The CSV path keeps its old messages and exit codes. An invalid `--referencia` refuses rows with a reason. Two clients with the same name and birth date get distinct file names through the moved free-name logic.